Opening a large JPEG as a background picture is slower than it should be. The decoder reads the file through stdio in pieces, even with a large buffer, and the JPEG library leaves its fast decoding path at the end of every piece it is given. JPEGs of a reasonable size should decode at the library's full speed. Everything else must behave as before: the size limits and refusal messages, files that are not JPEGs or that this reader does not take (these still go to Qt's readers with the descriptor at its start), and files cut short, which should decode as far as they go.

Today `read_jpeg` wraps a `dup` of the descriptor in a `FILE*` with `fdopen`, sets a 256 KB buffer with `setvbuf`, and passes the stream to `JpegPictureReader`. Inside, the reader checks the magic bytes with `looks_like_jpeg(FILE*)`, which reads three bytes and rewinds, and then feeds libjpeg through `jpeg_stdio_src`. The duplicate shares its file offset with the original, so the function finishes with `lseek(fd, 0, SEEK_SET)` before Qt's readers get the descriptor.

The slowness comes from that data source. The bigger buffer makes the pieces larger, but libjpeg-turbo still drops off its fast path at the end of each piece it reads. With `jpeg_mem_src` the whole file is one piece and the library stays on its fast path to the end. So I want the file's bytes in memory and the reader built over a pointer and a length. Tuning the stdio buffer further, which the present code invites, would only make the slow spots rarer.

In a new helper, `jpeg_file_bytes`, I `fstat` the descriptor and skip files over 256 MB so a huge file does not become one huge allocation. I `pread` the first three bytes and check them with the new byte-based `looks_like_jpeg`, then size a vector to `st_size`, catching `bad_alloc`. The file is read with `pread` in a loop that retries on `EINTR` and stops on an error or at end of file. If the file shrank in the meantime, the vector is cut down to what was read and libjpeg decodes as far as the data goes, as Qt does. An empty result means "not taken", which covers empty, oversized, unreadable and non-JPEG files, and Qt's readers get those. Because `pread` never moves the file offset, the `dup`, `fdopen` and `lseek` all go. Once the reader is built, `read_jpeg` works as before: the same `too_big` check with `load_bytes(whole, kept, true)` and the same error text, `not_taken` when `read` gives a null image, and `done` with the picture and its full size. I turn the nested blocks into early returns because there is no stream left to close.

Other code has to change with this. The header replaces the `FILE*` constructor with one taking bytes and a size, which the caller must keep alive while the reader exists. The constructor refuses sizes that do not fit in `unsigned long`, the length type `jpeg_mem_src` takes. `looks_like_jpeg` becomes a pure check on a pointer and a size of at least three bytes. The comparison test should read the file with `QFile::readAll` and pass that buffer to the reader.

The tests should confirm that the in-memory reader still matches Qt's output for every JPEG kind in the table, both for whole pictures and for top-left parts. Two more cases are worth adding if they are missing. A non-JPEG file must still reach Qt's readers from offset zero. A truncated JPEG must decode partially instead of failing outright.